The server's Score2PDF.php page only answers "Questo server non genera il documento PDF degli score." The app's training detail page exports score sheets to PDF through this address, so users get no document. The server should return a real PDF of the scores, and a clear error when the data cannot be read.

At present Score2PDF.php is one entry in the table of generic pages. That entry renders an HTML page titled "Esportazione degli score in PDF" which says whether `d` was empty and then says no PDF is made. The test that walks the table of pages probably expects that title for "/Score2PDF.php?d=W10%3D". I am moving the path out of `pagine()` into its own route in `creaWeb`. The route decodes `d` with `linkDaParametro` and answers `application/pdf` from `pdfScore`. When `d` cannot be parsed, it answers a BadRequest HTML page that includes the parse error. Because the path is no longer in `pagine()`, I have to add it to `percorsiNoti()` by hand, or the guard will treat it as an unknown route.

The page-title test row for Score2PDF no longer holds, so I am removing it. Drawing the PDF uses QPainter, so `main` becomes a QGuiApplication and forces the offscreen platform, which lets it run without a display. Tests should check the PDF content type for a valid `d`. They should also check that an empty or garbled `d` gives 400 with the error text, and that other methods are still refused.